In older spreadsheet layouts, shared formulas whose relative references point more than an 8-bit row distance from the base cell, or point upward, may resolve to the wrong cells. Relative rows in these layouts should be read at their full width and sign, so references resolve correctly.

The comment on TRelativeCell says that in the older layouts the row field holds the two relative flags plus the row in its low 8 bits. That leaves six bits unaccounted for. The flags sit in the top two bits of a 16-bit field, so the row really occupies the low 14 bits. If the decoding follows the comment, any relative row offset beyond 8 bits gets truncated, and a negative offset is sign-extended from the wrong bit. The decoder that fills TRelativeCell probably needs a look to confirm it masks and sign-extends at 14 bits here.

I am correcting the comment so it states each width. The current-layout row is 16 bits, the older-layout row is 14 bits, and the column is 8 bits. The sign-extension code should then take the width per field rather than reuse a single 8-bit rule. Tests should cover an older-layout shared formula that references a row above the base cell, where all 14 row bits set means minus one. They should also cover an offset larger than 255, checking that the resolved row and column match the expected cells.